The monitor grid's stock-code lookup skips only some of the settings rows kept in the gpmc table. If a settings row's gpmc value matches a stock name, the grid can show a settings key as that stock's code. Every query should exclude the same full set of settings rows.

Today the storedRows query in the grid update picks a stock's code from gpmc. It excludes settings rows with a hard-coded NOT IN list of nine keys: zfsd through zxsd. The stock table's own queries exclude four more: hqdz, hqly, xlzj and txzj. The scratch-table stockCodes query carries the same nine-key list as the grid. So a settings row keyed hqdz, hqly, xlzj or txzj can be picked up by the grid's coalesce and shown as a code. The root cause is that each query keeps its own copy of the list, and those copies have drifted apart.

Adding the four keys here alone would leave the copies free to drift again. Instead I'll put a single SQL fragment, CORVANTA_STOCK_ROWS_ONLY, in ledger/SettingsKeys.h. It probably expands to the full key list. Because it is a macro, it can be spliced into the constexpr string literals here, in StockTable and in ScratchTables, and each of those files needs the include. StockTable drops its private isSettingsKey list; refuseSettingsKey still needs checking so it draws on the shared header. The fallbacks to gpjl and '000000' stay as they are. A test should store a settings row such as hqdz whose gpmc equals a held stock's name, then check that the grid shows the real code.